I can't remove a music folder whose path contains invalid characters. The folder list shows its name with replacement characters (U+FFFD), and when I pass that displayed text back, nothing matches the stored root, so the folder stays. Removing a folder should work with the path the user actually sees.

Today `eliminar_carpeta_musica` takes a `std::filesystem::path` and, as its header comment describes, drops a root from the list. If that root is the active one, the first remaining root becomes active. The list is saved, and a save failure leaves it unchanged. Matching is probably exact. When a root's bytes are not valid UTF-8, the interface shows it with U+FFFD, and a caller that only knows that shown text can never hit the stored root.

I'll keep the exact byte-for-byte match as the first choice. Only when that finds nothing do I fall back to comparing the requested path with each root's displayed text. The risk is ambiguity: several distinct roots can render identically once invalid bytes collapse to U+FFFD. In that case I fail without removing anything rather than guess.

The implementation and the header comment both change. Tests should cover an exact match winning even when a lossy match also exists, a single lossy match removing that root, two lossy-identical roots returning an error with the list untouched, and the active root still being reassigned.